When the store file is missing or cannot be used, the question and error boxes show the file name, folder path and failure reason. Qt may read that text as rich text, so a path or reason containing markup-like characters displays wrongly. Both messages should always show these values literally.

In makeEmptyStore the boxNoStore question is built from a translated template filled with file.fileName() and the native-separator absolute path. In open, the boxStoreUnusable box is filled with the absolute file path and a reason string. Neither box sets a text format, so QMessageBox uses its default, Qt::AutoText, which guesses whether the text is rich text. A path with angle brackets or ampersands, or a reason string that happens to look like HTML, can be taken as markup. Characters then vanish or the layout goes wrong, and the user never sees the real path.

I'll set Qt::PlainText on both boxes right after setObjectName. Escaping each argument with toHtmlEscaped would also work, but the templates carry no intended markup, so forcing plain text is simpler and covers the reason string whatever its source. One thing still needs a look: whether the translated templates depend on rich-text features such as <br>. In plain text those would show up literally. A test should open each box by its object name with a file name containing tags and check that textFormat() is Qt::PlainText and that the text includes the name verbatim.